The menu form's header hard-codes the size of the program's game grid. The theme buttons use arrays sized 11, and the info buttons, preview boxes and press counts use arrays sized 5. The menu code loops to 10 and 4, while the rating board and the catalog have their own counts. If the number of themes or games per theme ever changes, these copies drift apart without any warning. I want the menu to size itself from one shared definition of the grid. It also still declares a preview-path helper that it no longer needs, and that should go.

FrmUvod keeps several one-based arrays whose slot 0 is unused. The array tema has 11 entries for 10 themes. The arrays info, hra and pressCount have 5 entries for 4 games. The implementation fills and walks them with the literals 10 and 4, and kThemeButtons and kPreviewBack are sized the same way. The catalog header is about to gain kThemes, kGamesPerTheme and kGames, taken from shell::kThemeCount and shell::kGamesPerTheme. Those make the natural single source for the menu.

I will include games/catalog.h in the header and size each array as the constant plus one. This keeps the existing one-based indexing, so no call site has to shift its indices. Renumbering to zero-based would touch every handler and the tests for no gain. The implementation loops switch to the same constants. The left/right split of the theme buttons becomes i <= kThemes / 2, which still puts themes 1 to 5 on the left.

Two initialiser lists still list their values literally: kThemeButtons and kPreviewBack. If the constants ever grow, those tables will be value-initialised in the new slots rather than failing to compile, so they need a look whenever the grid changes. The CatalogRow no longer carries a preview string, so the static PreviewPath declaration goes. Its definition and callers in LoadGamePreview probably need the same treatment. The random-run test reads pressCount and hra through the new bound and walks the board with the shell constants. It should keep pinning that press counts stay within 0..2 and that at most one preview is open. With the theme form gone, it no longer counts a theme screen.